When a listing runs with -deleted, the body file output gives no sign of which lines belong to deleted entries. A deleted file's lines look the same as a live file's, so a timeline built from the body file cannot tell recovered entries from present ones. The body file's name field should mark these lines the way TSK's own body files do: " (deleted)" for a deleted entry and " (deleted-realloc)" for a name whose record now holds another file. This applies to the $STANDARD_INFORMATION line and to every $FILE_NAME line.

Right now body_name builds every name field in the body file. It swaps '|' for ';' and line breaks for spaces, then appends " ($FILE_NAME)" on $FILE_NAME lines. It knows nothing about whether the row is deleted. Rows now carry a `deleted` state, and there is a shared deleted_suffix helper that returns " (deleted)", " (deleted-realloc)", or nothing. Live and virtual rows get nothing. The path list and the l2t CSV description both use that helper, so the body file should use it too. That keeps all three outputs in agreement and keeps the wording in one place.

I plan to pass row.deleted into body_name and append the suffix after " ($FILE_NAME)". That gives names like "path ($FILE_NAME) (deleted)", which matches the order TSK uses. I am putting the suffix inside body_name and not at the two call sites because body_name is the one place where every name is built. I also need to make sure the suffix goes on after the '|' cleanup: the suffix has no '|' in it, but this order keeps the rule simple. The size and attribute fields stay as they are.

A test should run -deleted on a volume with one deleted file and one reallocated name, then check:
- both suffixes appear on the SI line and on each $FILE_NAME line;
- live rows and the virtual orphan folder get no suffix;
- output without -deleted is unchanged.